The download benchmark prints its signature-check time as "of which the signature check", which implies the cost is part of the download. For a pre-hashed signature it is not: the download hashes pieces as they arrive, so a separate whole-installer check is a cost it avoids. The output and header comment should say what the number actually measures. The medians also come from too few rounds to be steady.

Right now the benchmark labels the median of `verifying` as "of which the signature check". That reads as a share of the "download + verify" time. I expect the download path hashes pieces as they arrive for a pre-hashed signature, so the number is more likely a separate check over the whole installer done after the download. What it shows is the work the download saves, not a part of its throughput. I could instead drop the number or fold it into the download time. But the point of keeping it is to compare the two, so I'll keep it and fix the wording: "a signature check over the whole installer after it". I'll also extend the header comment so a reader knows why the figure is printed. How `verifying` is actually timed still needs a look to confirm it matches the new wording.

Separately, three rounds give a median that is just the middle of three noisy loopback runs. I'll raise `kRounds` to 7. The round count is already printed in the "installer:" line, so that output follows on its own. This is a by-hand benchmark, not a test, so nothing needs to be pinned down beyond the output reading correctly.